The SDR tuner stays on whatever frequency the listener chose even when the programme fades there and the same programme is broadcast, at a stronger level, on one of its RDS alternative frequencies. The V4L2 backend is gaining the ability to follow a programme across its alternatives, and the SDR backend should do the same. Alternatives that fall inside the captured span should be checked without interrupting the audio. The follower's statistics should be reported alongside the extended RDS report. Following should be on by default, with a way to switch it off when the tuner is constructed.

At the moment SdrTuner has a single Receiver. It demodulates the IQ block in PumpUntil at the offset that Tune computes from the requested frequency. The policy for deciding when an alternative is worth taking belongs to the shared rds::AfFollower. The V4L2 tuner is being given one that checks candidates through muted jumps. The SDR tuner has nothing of this kind. SetFrequency and Search retune and never register the choice with a follower, and GetDecoderState only reports a level.

An SDR captures a whole span of spectrum in each IQ block, so it does not need to jump. Any alternative inside that span can be measured from the samples already arriving. I will add a second demodulation path, an AfWatch, built with the same ReceiverOptions as the main receiver. It gets the same iq_ block in PumpUntil, right after the main receiver has processed it. The follower's check callback becomes a call to watch_->Check(frequency, clock_.NowMs()), so it is a lookup on a continuously fed watch rather than a tune-and-wait. For that reason the mustBeat argument, which V4L2 uses to decide whether waiting for a PI is worth it, is ignored here. A jump-style check modelled on V4L2 would mute the SDR's audio for no reason, so I am not taking that path.

The watch has to know where the captured span sits in order to turn a candidate frequency into an offset. In Tune I will record centreHz_ as the frequency minus the rounded offset. When the frequency is unreachable, the offset is treated as zero. Each retune also clears the watch list with Watch({}), because the candidates for the previous frequency no longer apply. follower_.Tuned is called in SetFrequency and Search, before the tune. That tells the follower a user decision happened, which probably resets its hold and its idea of which programme it is following.

The actual stepping happens in a new Follow(now) method. I plan to keep it in its own source file next to this one. GetDecoderState calls it at the top, so the follower steps at the host's poll cadence, as it does on V4L2. Follow's body is not in this file. I will still need to check there that it does nothing while the follower is disabled, that it gives the watch the in-span alternatives only, and that a decided move goes through Tune with the clock kept in step. ExtendedRds appends rds::FollowReport of the statistics, but only when there is already a report, so an RDS-off poll still comes back empty. The constructor argument followAlternatives defaults to true and feeds SetEnabled. followStatistics() exposes the counters for tests.

Edge cases I need to handle. watch_ is created in Initialize, so Tune and PumpUntil dereferencing it is fine only because Ready() guards them. The follower's lambda captures this, so it has to be built after clock_, and the member order in the header (follower_ after centreHz_) allows that. A source that cannot reach the tuned frequency still pumps nothing, so the watch stays starved as well. The rounding to compute centreHz_ needs cmath.

Tests should pin down the following. With following disabled, nothing ever moves. A weaker-than-threshold station with a stronger same-PI alternative inside the span gets taken at a decoder-state poll without the audio path ever muting. SetFrequency and Search reset the follower, and retuning empties the watch list. The extended report gains the follow statistics only when RDS is on.